The printer detection builds its connection-test request by hand, with its own copy of the start byte, length and checksum rules. The driver builds every other request inside its send path, writing straight into its internal send buffer, so nothing outside the driver can get the exact bytes of a request. The two copies can drift apart without anyone noticing, and there is no way to check a frame's bytes without going through the port. I want one place that turns a command and its data into the bytes sent on the line, usable by the driver, by detection and by tests.

Today `BuildFrame` clears `sendBuffer` and then writes the frame in place. A long frame gets `LongStartPrinter` or `LongStart`, then a two-byte length, low byte first. A short frame gets `ShortStart` and a one-byte length. After that come the command byte and the data, then a 16-bit sum, high byte first. The length counts the data plus the command byte. The sum loop runs from index 1 to `dataBlockSize + 2` inclusive. For a long frame that is exactly the length field, the command and the data. For a short frame it also reaches the first checksum slot, which is still zero, so the result is the same. That works, but it only makes sense alongside the comment explaining it. Meanwhile the detection code has its own `ConnectionTestFrame`, which hard-codes a length of 1 and a sum of length plus `cmd::ConnectionTest`. That is a second copy of the protocol.

I will move the encoding into a free function that returns the frame as a byte vector and declare it in the driver header. The header comment will say that the caller keeps the data within `MaxShortData`/`MaxLongData`. The encoder does not check sizes: a short frame's length byte would just be truncated. `BuildFrame` then only copies the vector into `sendBuffer` and returns its size. The clearing of `sendBuffer` with `empty` stays, so the driver still sends the same bytes. I could have kept writing into the buffer and exposed only a checksum helper, but then detection would still have to put the header together itself. Returning the whole frame keeps all the layout knowledge in one function. The sum becomes simply every byte after the start byte, which is exactly the intended range without the zero-slot trick. I reserve room for the data plus six bytes, which covers the longest header plus the checksum.

Detection then calls the encoder for `cmd::ConnectionTest` with empty data and a short frame. Its printer flag only picks the start byte of long frames, so the bytes on the line match what `ConnectionTestFrame` produced: `ShortStart`, 1, the command, then the sum. The copying in `BuildFrame` still relies on the frame fitting in `SendBufferSize`. That condition holds exactly as before, because the frame is the same size.

Tests should fix the exact connection-test bytes against the old hand-built frame. They should check that a long printer frame starts with `LongStartPrinter` and has its length written low byte first, and that a short frame with data puts the command right after the length. They should also cover a checksum that goes past 0xFF, so the high byte is nonzero, and confirm that the start byte is never part of the sum.